When several views share one data store, only the last view attached gets change notifications and the accept-text check, because each attach overwrites the previous view's hooks. If a shared store is destroyed, views also keep a dangling pointer. Every attached view should be notified, and should fall back to its own store when a shared one goes away.

Right now attach assigns lambdas straight into the store's single `changed` and `acceptTextHook` members. A second view attaching to the same store replaces the first view's callbacks. On detach, each view sets both members to nullptr, which also drops whatever a still-attached view had set. Nothing tells the view when a shared store dies, so `m_store` can dangle. I am making `changed` a signal and connecting it with `this` as context. That lets any number of views listen, and Qt drops the connection when either side is destroyed. The accept-text hook returns a value, so a signal does not fit it well. I am instead giving the store a per-owner list of hooks and ways to add and remove them by owner.

For a shared store, meaning one that is not `m_own`, I also connect to `QObject::destroyed`. The handler clears `m_store` and calls `shareStore(nullptr)`, which should reattach the view to its own store. I still need to confirm that `shareStore` copes with `m_store` already being null, because detach returns early in that case. Detach then disconnects everything from the store to this view and removes the view's hooks. The store class needs matching changes: it must be a QObject, declare `changed` as a signal, and implement the hook list, including how the results of several hooks are combined. Tests should attach two views to one store and check that both see changes and that both hooks are consulted. They should check that detaching one view leaves the other working. They should also destroy a shared store and check that the view falls back to its own store without crashing.